Reading a bar's "effort" values scans every bar-force record of the case to find the id, which costs quadratic time on large models. The lookup should be fast and should pick the same record that the RESU output code picks, namely the bar's first record in the case.

Right now read_values takes the case's BarRecords and walks them from the front until bar_id(i) matches. It then negates f_local(i) to get the internal forces at the origin. That returns the first matching record, but each call costs time linear in the number of bars. Reading many bars makes it quadratic. The RESU and listing code already went through the same thing with its own first_bar_records map, and it is moving to a shared results.bar_record(case, id) that returns a FoundBar. I'll use that here as well rather than build yet another local index. One lookup then defines "first record of a bar" everywhere.

The edge cases stay as they are: an unknown id still gives nullopt, and the sign flip is unchanged. A test should check that a bar with duplicate records reads the first one, that a missing id gives nullopt, and that the values are the negated end forces.